Functional windows have no way to preview a print or to save one straight to PDF. Users want to see the pages first, then print or save them. What is previewed or saved must be exactly what a real print would draw, with a PDF file name taken from the print's title.

Right now the header declares proposedPrintFile, which turns a title into a name a file system accepts and places it in the documents folder, or the home folder when there is none. The printer setup (high resolution, one copy, PRINT_JOB_NAME) lives in an anonymous helper inside the implementation file. PdfPrinterChoice repeats the PDF output setup there by hand. The new preview and save-to-PDF paths in FunctionalWindow need both things: a file name from a title without a folder attached, and a printer built the same way the print dialog builds it.

So I split the sanitising out into printFileName. It turns refused characters such as a date's slashes into dashes, falls back to DEFAULT_PRINT_TITLE when the name is empty, and adds ".pdf". proposedPrintFile keeps its folder choice but calls it. I also make jobPrinter public, with an optional PDF file, so PdfPrinterChoice becomes one call and the preview cannot drift from a real job. The declaration needs QPrinter forward-declared. A test should check that preview and PDF output replay the same canvas calls as a direct print.